When two rows' Speaker cells are swapped in the lesson table, the No cells of those rows are not repainted. A row's colour follows its Speaker, so the No column keeps showing the old colour until something else redraws it. The whole of both rows should refresh.

At present LessonTable::swapCells swaps the cells from firstColumn onward and then calls emitRowsChanged with the lower row, the higher row and firstColumn. The dataChanged range therefore starts at the swapped column. For a Speaker swap that starts at ColSpeaker, which leaves ColNo out. Since the row colour depends on the Speaker, the No cells keep their stale colour. Rather than picking out which columns carry the colour, I'll drop the column argument so emitRowsChanged covers whole rows. That is simpler, and a slightly wider repaint costs little. It also holds for swaps that start at ColNo.

The test in numberCellsReadBackAsWritten should spy on dataChanged around swapCells(0, 1, ColSpeaker). It should check that exactly one signal is emitted, with the top-left at index(0, ColNo) and the bottom-right at index(1, kLessonColumnCount - 1). That means adding the QSignalSpy include.